Opening a ledger and reporting database errors need rework. Every open of an existing SQLite file writes to it through the journal-mode setup, even when the account may only read it. A file that is not a database is only caught later. A row fetch that fails half way looks like a short result. Error messages are one opaque line of raw engine text with no note of what the caller was doing. The engine text can also echo the password the connection used. Opening should leave the database untouched, failures should name the operation and statement, and user messages should be short and carry no password.

Right now `Connect` calls `profile->Prepare` and ignores what it found. It opens the connection and then runs every `SetupStatements` entry. For SQLite that list includes `PRAGMA journal_mode=WAL`, so simply opening an existing ledger can write to it. Nothing reads the schema at open, so a file that is no database at all gets through. On failure `CannotOpen` joins the display URL and whatever text it got into one `DataError`. That text can be the raw driver message from `db.lastError()`, which is the engine's own wording and may include the password. Every `DataError` built elsewhere in this file has the same flat number-plus-text shape.

My plan is to let `Prepare` report whether it actually made the database. The profile then splits its statements: setup that is harmless on every open, and a separate list that runs only for a database this call created. Moving WAL into that second list means an existing ledger is never written at open. A profile-given `ProbeStatement` runs first and reads the file once, so a non-database fails inside `Open` as a clean 3146. I prefer this over a read-only flag on setup because a SQLite file the account cannot write still has to open and list, and the journal mode stays with the file anyway. All of these run under operation "Open", and a `DataError` from them goes back through `CannotOpen` using its engine text.

`CannotOpen` gets the parsed `ConnectionUrl`, the engine text, and the password the connection actually held. I read that from `db.password()` before the connection is dropped. The engine text goes into the error's detail with every occurrence of that password replaced by three stars. The user-facing line stays "无法打开数据库" plus the display URL, and a reason only when we have a useful one. PostgreSQL's "no password supplied" is worth a specific hint. If the server is one the operator named, I point them at the two environment variables. Otherwise I say that no password was sent. `OpenOrCreate` registers its own URL with `NameServer` first, because the operator typed that address. The missing-driver case passes its reason explicitly and has no engine text.

For every other engine failure, `DataError` now carries a standard description from `DataErrorText(number)`, plus the operation, the SQL, and the engine text as separate fields. `Run`, `Fail` and `RunControl` therefore take an operation name, and each public entry point passes its own: QueryValue, Execute, OpenRecordset, BeginTrans, CommitTrans, Rollback. Transaction levels now keep `engineText` instead of a description. The header's `Run` and `Fail` signatures and its field name have to change with this, and other callers of `Run` and `Fail` probably need the new argument too. I still need to find and update them.

There is also a quieter bug. Rows are fetched a few at a time, so a connection or page failure partway through `visit` currently leaves the error on the query while the caller sees fewer rows. After `visit` returns I check `query->lastError()` and fail with it. In `CommitTrans`, a transaction already marked failed currently rolls itself back before throwing. I am dropping that rollback. The level stays open so the caller's own `Rollback` or scope guard undoes exactly that level and nothing more.

Tests should pin these down. Opening an existing SQLite ledger must leave its bytes identical, and a PostgreSQL database's table list unchanged. A non-database file must fail at `Open`. A read-only file must still open. A bad password must never appear in the error's description or detail. A failed commit must leave `TransactionDepth` unchanged until `Rollback`. Errors should carry the right operation and SQL.